The simulated drive answers every multi-register read of up to 125 registers. Real drives often accept far fewer, and some read only one register per request. I want the simulator to be configurable to refuse longer block reads with an illegal-data-value exception. That way the client's fallback to smaller reads can be exercised and tested, both from tests and from the command line (`--max-block`).

Right now, the read path in `DriveModel::handle` rejects a count below 1 or above 125 with `kIllegalValue`. Anything in that range gets answered register by register. So nothing models a drive with a smaller block limit. The transfer side is probably starting to read in blocks with a per-link limit, and that needs a counterpart that actually says no. I'll add an `m_maxBlock` member that defaults to 125, so existing behaviour is unchanged. A setter guarded by `m_mutex` sets it, like the other setters. The check becomes one more condition next to the protocol bound. Keeping the 125 check means the protocol limit still applies even if someone sets a larger maximum.

`SimulatedDrive` needs a pass-through, and the command-line tool needs a `--max-block` option parsed within 1 to 125. Tests should pin down three things. With a limit of 1, a two-register read gets exception 3 and a single read succeeds. A read of exactly the limit succeeds. The default still answers 125.